When the bundled municipality table cannot be opened, or holds invalid or malformed JSON, the program fails with a raw filesystem or JSON library exception. The message is in technical English, or half English, and gives the user nothing to act on. It should instead be a normal validation error in plain Portuguese. That error should name the file, say the table could not be read, and tell the user to reinstall the program. The technical cause should be kept only as a trailing detail, matching how other damaged-file errors now read.

Right now `ler_tabela_municipios` throws a `std::filesystem::filesystem_error` built with a fixed `no_such_file_or_directory` code whenever the ifstream fails, whatever the real cause was. It then parses with `nlohmann::ordered_json::parse` and reads each entry with `at(0)`/`at(1)` and `get<std::string>()`, all with nothing guarding it. So a truncated file, a non-array value or a non-string name lets a `nlohmann::json::exception` escape. Callers probably show these as generic failures with library text. The XML reader, the emission history and the company record are all moving to a single style: a `ErroValidacao` carrying a user sentence plus `detalhe_tecnico(...)` appended. This table should match that style.

I'll build the message once in a local lambda that captures the path. That way the open failure and the parse failure produce the same sentence, with the file path, the advice to reinstall, and only the detail differing. The open failure passes a short Portuguese reason. The parse and shape failures catch `nlohmann::json::exception`, the base class, so both `parse_error` and the `type_error`/`out_of_range` thrown from `at` and `get` are covered, and pass the exception to `detalhe_tecnico`. The try block wraps the whole loop, not just the parse. Nothing after it changes: the later entry still wins in `por_nome` through the ordered parse. A test should check that a missing file, invalid JSON, and an entry that is not a pair of strings each produce `ErroValidacao` with the expected sentence.